The DecodedImage source file does not follow the project's formatting conventions. The vips header sits alone in its own include group instead of with the standard headers, and the short accessors are squeezed onto single lines. Bring the file into line with the formatter's style so that later changes produce clean, formatting-free diffs.

Right now the file separates the vips/vips.h include from the cstring and string_view includes with a blank line, and it defines width, height, bands and hasAlpha as one-line bodies. Each one just forwards to vips_image_get_width, vips_image_get_height, vips_image_get_bands or vips_image_hasalpha on image_.get(). A formatter run with the project's settings would probably merge the angle-bracket includes into one sorted block and expand those short function bodies onto separate lines. Until that happens, any real edit here picks up whitespace noise.

I am keeping this purely cosmetic. I move the vips include into the sorted angle-bracket group after string_view and reflow the four accessors onto multiple lines. Their logic stays the same, including the != 0 conversion in hasAlpha. I am not touching encodePNG or copyWithProfileOnly. No new tests are needed because behaviour is unchanged. The existing build and tests only need to pass, along with a formatter check if the project runs one.